The match context tracks its step cycle (idle, searching, pass applied, ended) as a bare integer from 0 to 3. The "device group" threshold is also a bare 2 in both the search step and the apply check. Anyone reading the matcher, the interpreter's removal of ended instances, the sweep over contexts, or the tests has to find a comment to know what 3 or 2 means. A stray value is silently accepted. I want these states and group kinds to carry names everywhere they are set or compared, with no change in behaviour.

Right now `state` is an `int` whose meaning lives only in a trailing comment on the member. `init` sets it to 0 and `beginPass` sets it to 1. `closePass` sets 2 when `appliedMark > 0` and 3 otherwise. `step(CSearchPoll&)` switches on 0–3 and has a `default` that returns 0. `isEnded` compares against 3. Outside this file, the interpreter's `removeEndedInstances`, the list's `matchSweep` and several tests also test for or assign 3, 1 and 0. Separately, `searchStep` decides `useDevices` with `group.mark <= 2`, and the apply condition lets a group through when `appliedMark <= 2`. That 2 means "the device groups", but the reader has to know that `BuildUnits` puts the random-icon group at mark 1 and the mouse-icon group at mark 2, then raises program groups by 2.

I'll make the state a scoped enum nested in `CMatchContext`, with Idle, Searching, Applied and Ended, each carrying its meaning as a comment. A scoped enum rather than plain named constants means an integer can no longer be assigned to it by accident. Every outside comparison then has to spell the state out, which is what I want in `removeEndedInstances` and `matchSweep`. In `step`, I drop the `default` so the compiler can flag an unhandled enumerator. A `return 0` stays after the switch, because without it some compilers warn that control reaches the end of a non-void function. For the four defined states that return is never reached. The return values of each case stay as they are: 0 for Idle and Searching, 1 for Applied and Ended. Applied still resets to Idle.

For marks, I'll use named constants on `CSpacePairList` rather than an enum, because marks are open-ended integers that get arithmetic (`+=` when raising). The threshold in the matcher becomes `MARK_DEVICES`. The raise in `BuildUnits` gets its own name, `MARK_RAISE`, even though both are 2 today. They mean different things, and naming them apart keeps either from being changed by accident with the other.

Tests that assign or expect 0, 1 or 3 must switch to the enum, since a scoped enum won't compare with an int. Those comparisons should keep pinning the same facts: a freshly built unit is Idle, a receiver left asleep mid-pass is Searching, and ended instances are erased only once marked Ended. Because nothing about behaviour should move, the existing delivery and build tests passing unchanged in substance is the real check. I should still grep for any other place that reads `state` as an integer.